The "Programs" start-page tile, built from a skin's box_normal/box_hover/box_down pictures, is described field by field inside one demo form's setup code. Other tests and renders that want the same tile would have to copy that long description. We want one shared way to get this tile description, so every place draws an identical tile.

Right now the form that builds the skinned tile fills in a TButtonDescription3 by hand. It sets the three PNG paths under Skin_Folder(), the "Programs" text with TextOffsetY 92 and TextAlign 2, StripeIndex 224, a 64-pixel icon at offset (64, 12) with DrawIcon on, FontSize 16, and white text with black shadow for all three font states. Then it passes that to BuildSkinnedImageButton. Any test that wants to compare against this tile has to repeat all of that. Copies drift apart, and pixel comparisons then fail for reasons that have nothing to do with the code under test.

I'll move the description into the shared test header, next to HostForm and NearArgb, as an inline function in zqtest. It takes the skin folder and the icon's X offset. Those two are the values a caller most plausibly varies, and the form passes 64 to match what it uses today. Passing the folder in keeps the header from depending on Skin_Folder(), though it does need SkinAll.h for the type and RGB. Every other field must keep exactly its current value so the form renders the same as before. A test should pin down that the tile built through the helper captures identically to the one built the old way.